The game's player-facing text cannot be translated. The throw button captions, the turn title in the window, the prompts after each throw, the joker hints, the category messages, the game-over line, and the dice and turn reports for screen readers are all fixed English literals. Several are also built by gluing fragments together, such as "Ann" + "'s " + "1st turn", so a translator could not reorder them even with access. Every visible string should go through Qt's translation system as a whole sentence with placeholders, so a language can word and order each one its own way.

Today Game's strings are QStringLiteral or QLatin1String constants. throwCaption indexes a static char array and wraps the entry in QLatin1String. turnText builds "1st turn" from a number plus a suffix chosen among "st", "nd", "rd", "th", and returns "last go" when round equals RoundCount. StartTurn prepends the player's name and "'s ", and turnReport does the same through a "%1's %2, round…" format. The first three prompts in rollDice append the name to the end of an English clause, and the fourth glues it between two English fragments. The joker hints sit in an anonymous-namespace set of QString constants. None of this reaches a translator, and the concatenation fixes English word order even where a translation exists.

Game is a QObject, so I can use tr() directly. For fixed tables like the throw captions I mark each entry with QT_TR_NOOP so lupdate extracts them, then call tr() on the chosen entry at runtime. The clamp into 0..MaxThrows stays. The joker hints move inline into tr() calls. Static QString constants built at load time would be created before any translator is installed and would never change language, so the anonymous namespace goes.

The ordinal suffix logic is the deepest English assumption. Rather than translate "st", "nd" and so on, I give each round's ordinal its own QT_TR_NOOP entry, "1st" through "13th", sized RoundCount - 1. Then I fold name and ordinal into one sentence, "%1's %2 turn", with a translator comment. The possessive belongs to the language too, so the function now takes the name and becomes turnTitle(name, round). Last go is "%1's last go". I widen that check to round >= RoundCount so a round past the end still gets a sensible title. I clamp the index to 1..RoundCount-1 so round 0 or anything unexpected can't read outside the array. The header declaration and its comment change to match.

turnReport then uses turnTitle for its first part and a translatable "%1, round %2 of %3, %4." with a comment giving a full example. Prompts become "Off you go, %1", "Sort your dice and throw again, %1" and so on. I keep the existing "catagory" spelling as the source text, since changing it would be a separate decision. "Korbo v%1" becomes translatable with VersionText as the argument. The window title "Korbo" stays a plain literal because it is the program's name. "%1 scored %2" keeps its chained arg so the integer score formats normally.

Other files need the same treatment, and some already do. Board's initial "Start Game" caption becomes tr(). The coach helpers are free functions and use Game::tr so everything lands in one context. choiceText there has to stop upper-casing the first letter and instead carry capitalised and lower-case variants as separate strings. The expected-points figure should format through QLocale so the decimal separator follows the language.

Tests should pin down English behaviour unchanged under the default locale. throwCaption for 0 through MaxThrows should give "1st Throw" … "Finished". turnTitle should give "Ann's 1st turn" for round 1, "Ann's 13th turn" for round 13, and "Ann's last go" at RoundCount. turnReport should read as before, and the first three rollDice prompts should end with the name. A test that installs a dummy translator and checks a reordered title would confirm the strings really pass through tr.